When the shared PostgreSQL store is unreachable, resume points are lost. Each save also holds up the visit for up to ten seconds while it waits for an answer, and then only logs a warning. Saves should return at once. Points the server cannot take should be kept in order and stored when it is back. Lookups should count points still waiting. At process end, the collector should give the pending points a bounded chance to be written. Each save must also carry the lease holder and lease number, so the store can refuse a point saved under an older lease.

Right now SharedResume runs its own QThread with a deque of std::function tasks and a connection it opens itself. Both store() and pointFor() go through call(). That wraps the work in a packaged_task, queues it, and waits on the future for up to answerTimeoutMs. When store() gets no answer or a false result, it logs "the resume point could not be stored" and returns false. The point is then gone from the shared store, and only the data file still has it. Every save costs the caller a round trip, and an outage makes each one wait the full timeout.

The blocking is the root problem. A save does not need an answer, and it only has to land eventually and in order. So I turn store() into a void that appends a record to a deque of kept points under the mutex and schedules a flush. The flush runs on the store's thread and stores the front entry. It pops that entry only when the outcome is not Failed, so ordering holds and nothing is skipped. A Refused outcome, meaning the point is behind the stored one or was saved under an older lease, is popped and logged at debug level. The thread and connection handling now lives in StoreThread, which the lease keeper also uses. That lets me drop the hand-written run loop, the static ready(), and the QSqlDatabase includes. pointFor() keeps the blocking thread.call with answerTimeoutMs, because a visit really does need that answer.

I don't post one task per point. That would retry each point independently and could store them out of order. Instead, a `flushing` flag makes sure at most one flush is posted or waiting on its retry, and later store() calls just append. On Failed, I drop the connection, warn once (tracked by `failing`), and start a single-shot QTimer owned by the thread's context. The back-off begins at firstRetryMs and doubles up to eight times that value. Once the deque empties, `retryMs` resets, `flushing` clears, `drained` is notified, and if we had been failing I log that the kept points are stored.

Edge cases come next. A point with an invalid timeBase is dropped before it is queued, because it would date later values wrongly. pointFor() now merges with ResumePoints::later across the kept points for the same station and file, plus the stored point when its file matches. That way a takeover during an outage still sees the newest point, and a store that does not answer leaves us with the waiting point instead of nothing. At shutdown, waitForStored(timeoutMs) waits on `drained`, and if points remain I warn with keptCount(). I also need to check how StoreThread's teardown interacts with Private's member order. A flush or a pending retry timer must not run against a mutex or deque that has already been destroyed.

Other places have to follow. The header needs the new store() signature, shutdown(int timeoutMs = 5000), keptCount(), waitForStored() and setRetryInterval(). ResumePoints::store gains holder and epoch and returns an Outcome. Callers of SharedResume::store must pass the holder and lease number and stop using a bool result. They probably get those from the lease guard on the worker side.

Tests should cover the following. With the server away, store() returns immediately and keptCount() grows. Once the server returns, the points land in order and waitForStored succeeds. A short setRetryInterval keeps these tests quick. pointFor() should return a kept point even when nothing is stored. A point whose timeBase is invalid is never queued. A save under an older epoch is refused and does not overwrite the stored point. Finally, shutdown with a short timeout returns after about that timeout while points are still kept.